Vendor links currently get their destination page from a lookup on each control's object name. A renamed control or a name typo therefore silently misroutes or breaks a link, and release builds give no warning. Each form should state plainly which page each of its links opens. A link that is miswired should open nothing and log a warning.

Today connectVendorLinks takes bare controls and asks vendorPageOf for the page by objectName, using a hash keyed on names such as "lblCobrand" and "lblCoBrand". Those two keys differ only in case and map to different pages, which shows how brittle the scheme is. When a name is missing, the only guard is a Q_ASSERT_X, and that does nothing in release builds. There the empty page string still gets connected. A control that is neither a ClickableLabel nor a QAction is skipped with no message. So the fix is to give each call site a control paired with its page, and drop the name table altogether. Keeping the table with better warnings would leave the coupling to object names in place.

At this call site that means pairing Label1 and Label14 with Page::Home, lblCobrand with CoBrand, and lblFullBrand with FullyBranded. The same conversion is needed in frmAbout, frmMDI, the numerology display form and connectLinks/connectMenuLinks, plus the existing tests. Each link with an empty page, a null control or an unknown control kind should be refused with a qWarning that names the control. The test should check that clicking those controls opens no URL and shows no message.